Scenario reading and saving is fragile. A scenario or start-up file name that points at something other than a plain file, such as a FIFO or device, is opened and read as if it were text, which can hang or produce garbage. A directory is rejected only by a separate check made before the open. Saving a scenario also switches the process's working directory into the scenario directory. Scenario text files should be read only when they are regular files, as the image loaders now require, and saves should land in the scenario directory without touching the current directory.

Right now readWholeFile rejects an empty path, asks std::filesystem whether the path is a directory, and then opens it with an ifstream and pulls text up to the first NUL with getline. Anything that is not a directory passes, including FIFOs and devices, and the type check is separate from the open itself. writeScenarioFile and the readers stack a CurrentDirGuard for scenarioDir on top of the one for dataDir, so every scenario access changes the process's working directory. I want the same regular-file opener the PNG, JPEG and generic image loaders are switching to, so the file kind is decided at open time and there is one policy across the program. Because that opener hands back a FILE*, I read in fixed 64 KiB chunks with fread and stop at the first NUL or at a short read. That keeps the rule that text ends at the first NUL without slurping the rest of a large file.

For paths, I resolve names through scenarioPath instead of changing directory. It leaves empty names, absolute names, and the initStates and options names untouched and otherwise prefixes scenarioDir, adding a slash only when needed. openScenario and init use it too, and the scenarioDir guard goes from all of them. Tests should cover a NUL partway through, a file of exactly one chunk, a NUL right at a chunk boundary, and an empty file (which gives true with empty text). They should check that a directory or FIFO fails cleanly, that a save lands in scenarioDir while the working directory stays the same, and that absolute names are used as given.